While a draw rolls, each timer tick re-marks a handful of entries in a long name list, and the list box repaints far more than it needs to. A change to a row that is scrolled out of sight still costs a paint. A change to a single visible row repaints the whole viewport. With rosters of hundreds or thousands of names this wastes time on every frame. The list should repaint only the visible rows whose mark actually changed. What ends up on screen must still match a full paint of the list, including after scrolling and deleting.

When the roster notifies the list box of a selection change, the box currently treats it as "something changed" and invalidates the whole viewport. The roster has no way to say which entries moved, or the box ignores that information. The earlier test manyNotificationsPaintOnce shows notifications are already coalesced into one paint. What is missing is narrowing that paint: a mark on row 500 of a thousand, far below the visible rows, should trigger nothing, and a mark on row 3 should invalidate only that 13-pixel strip (kRow) across the viewport width.

The obvious shortcut would be to keep the full update and rely on coalescing, since one paint per frame is already guaranteed. That still repaints every visible row each tick, which is the cost I want gone. Instead I will keep the last painted mark state of the visible rows. On a change notification I compare it against the roster and call update on the rect of each visible row that differs. Anything that changes the geometry or the row-to-entry mapping keeps the full update: a scroll via setTopIndex, deleteSelected, or a resize. Tracking indices across those is error-prone, and they are rare anyway.

The edge cases are where a partial repaint could leave stale pixels. A row that loses its mark must repaint just as a gaining row does. clearSelection followed by several setSelected calls within one event-loop pass must leave the union of all changed rows dirty, not just the last one. A change to a hidden row must not mark anything. After a scroll or delete, the remembered per-row state has to be reset, or a later diff will skip rows that look unchanged but now show different entries.

The test installs an event filter on the viewport and accumulates the paint regions. After marking row 500 and then row 3, the recorded region must be exactly row 3's rectangle. Then it runs twenty rounds of rolling re-marks among the first fourteen entries, toggles row 8 on and off, and finally scrolls to index 2 and deletes the selection. After each step it compares a grab of the real window against grabImage of the viewport, a fresh full paint. The comparisons are QTRY so the event loop can settle.